The script file module and its RTF helpers expose accessors and helpers that nothing outside them needs: the script-bytes helper in the header, the tokenizer's byte offset, and the codec's remembered code page. They should stop being public while reading and writing behave exactly as before.

Today `ScriptFileBytes` is declared in the header as "the bytes WriteScriptFile would write" and defined at namespace scope, choosing `WriteRtf` for rich text and `PlainScriptBytes` otherwise. I still need to check its callers, but it probably only serves `WriteScriptFile` in this file. Moving it into the anonymous namespace after `ParseScript` keeps it ahead of `WriteScriptFile` and drops it from the header. I prefer that to leaving it declared with an "internal" comment, because the linker can then hold the boundary for me. The same goes for `RtfTokenizer::Offset()` and `CodePageCodec::CodePage()`.

Dropping `CodePage()` also leaves `codePage_` unused. So `Open` just returns true once both iconv directions open, and its cleanup path stays as it is. Any test that read the code page back probably has to check decoded text instead. Two tests should pin this down. An unknown `\ansicpg99999` should decode `\'e9\'80` as "é€", as Windows-1252 does. An undefined byte `\'81` should come out as U+0081, as the codec's header comment promises.